Scene descriptions currently have to spell out every object and custom layer as a positional list of typed values, in the exact binary order, with the class header and version copied by hand. That makes them error-prone and unreadable. It should be possible to write an object or layer by field name, omitting fields that keep their defaults, with the layout and version taken from per-class record descriptions kept in record folders. The positional form must keep working. Unknown or misspelled field names should be reported with the list of valid fields. Separately, certain effects should be included in every scene by default unless the description supplies its own effect with the same key.

Today `WriteObject` requires a "class" and a "fields" list, with a "version" that defaults to 1, and `WriteLayer` does the same for any kind other than `DS_2D_Light`. `WriteFields` walks that list of one-key objects and dispatches on the type name inside one long if-chain. The tool knows nothing about a class's layout. Every description has to repeat the binary order, the header version, and header entries for base parts by hand. A missing or reordered value produces a wrong document with no error at all.

The need is a named form. Each class gets a record description listing its fields in order, with types and defaults, and base classes written with their own headers. The description then just names the values it wants to change. I'm loading the records into a `DS_RecordBook` from `options.recordFolders` and calling `Check()` before building, so a broken record fails up front rather than mid-write. The book then goes into the `DocumentBuilder` constructor next to the options. The header declaring the book and its items, types and `IsScalarType` still needs writing in the other files, along with the loader.

I considered replacing the positional form, but existing scene files use it, so the presence of a "fields" key decides which form is used. To share code, I'm moving the scalar branches of `WriteFields` into a `WriteValue` helper. `WriteFields` then handles only "header" itself and sends every scalar to `WriteValue`. `WriteNamedRecord` writes the record's own header from the description's version. It recurses into base classes with the same object, so base fields read from the same flat namespace. It collects every name it consumes. `WriteNamedObject` then rejects any key that is not consumed, not "class", and not in a reserved set. For layers the reserved set is "picture" and "camera", because `WriteLayer` writes the base light part itself. The rejection message lists the class's field names from `FieldNames`.

The edge cases are mostly about defaults and nesting. A field may itself be a record type, in which case the value is a nested named object, and null means "all defaults", treated as an empty object. A field may be a fixed-count array: null fills in type defaults and anything else must be an array of exactly that count. A null scalar falls back to `TypeDefault`, where a picture defaults to the empty resource key, so `WriteValue` has to accept null for pictures. The error location for a defaulted value names the record file, so a bad default is traced to where it lives rather than to the scene. A missing record description gives an error pointing at the records folder to add it in.

The carried effects come from `m_Options.carriedEffects`, pairs of id and file. I add them after the scene's own effects and skip any whose common_res.dll key is already saved, so a description's explicit effect wins. The ordering matters here: this only works because the explicit effects are added first.

Tests should pin down several things. A named object must produce the same bytes as its hand-written positional equivalent, base headers included. Omitted fields must pick up the record defaults, and null pictures must write empty links. An unknown key must fail with the field list, and a wrong array length must fail. A named layer must still get its picture and camera. A carried effect must appear when absent and be overridden when the scene names the same id.